When edit mode is on and an operator corrects a row that was already worked in a contest band table, the matching Journal row does not follow reliably. If the same station on the same band and mode was worked in an earlier contest, the older Journal entry can be the one changed. Editing a row that has not been worked again also changes the earlier contact. The journal row is sometimes not found when its contest number differs from the planned row's. A corrected received code keeps the old region, so the score stays wrong. Corrections should update only the contact they belong to, including its region.

Today `afterPost` builds a key from ContestNumber, TourNumber, Diapasone, Modulation and CallSign on the posted band row. It calls `m_journal.locate`, which returns the first match by the view's order. It skips only freshly inserted rows. Then it either removes the Journal row when T was cleared, or copies D, T, SentText and RecvText across. KI is never touched. So a corrected code leaves the old region in KI, and the score counts that old region. The first-match lookup is also a problem. Journal rows from earlier contests with the same tour, band, mode and callsign can stand before the current one, and the oldest of them gets rewritten. ContestNumber in the key is probably why some contacts are not found at all. The journal row's number can differ from the planned row's, and a test should cover exactly that case.

I drop ContestNumber from the key. To pick the right row among several matches, I search from the end. I give TableView a `locateLast` that shares the search with `locate` but orders descending, so the newest match wins. For that to hold, contact entry has to write TourNumber, band, mode and callsign into the journal straight from the planned row, not from the tour the window currently shows. Otherwise the key does not line up. That part is handled in the entry code, along with one shared contact time for both rows. I put the lookup in a small free function so entry-side code could reuse the same rule.

A row that had no T before the edit has no Journal row of its own yet. Any match belongs to an earlier contact and must be left alone. For that I need the pre-edit value, so TableView keeps a snapshot of the row at `edit`/`append` and exposes `valueBeforeEdit`. I leave the removal path as it is. When the row is updated, KI is recomputed with the shared `journalKi` helper, or set null when RecvText is empty. `afterPost` returns whether it touched the Journal, so callers can react. Those callers and the header still need a look.

Tests should cover these cases:
- KI follows a corrected code (the old expectation of the first region flips).
- Editing a not-yet-rewritten row leaves the earlier contact unchanged.
- After re-entry, only the newest row follows.
- A Journal row with a different contest number is still found.